The test helper that answers the folder picker gives up waiting for the expected start folder to show as selected after only about three seconds. On slower or busier machines the picker is sometimes still moving there, so tests fail spuriously. The wait should be longer before failing.

The answerPicker callback holds off answering the picker while selectedName is set and the tree's selected text, read through selectedTreeText, does not match it. It counts each sighting and stops holding off once sightings reaches 30, which the comment treats as about three seconds. That means each sighting is probably around a tenth of a second, though I still need to check how often the callback actually runs. The picker moves to its start folder only after it appears. On a slow machine that can take longer than the cap, so the picker gets answered while still at the desktop and the test fails even though the code under test is right.

I'll raise the cap to 100, about ten seconds, and update the struct comment to say so. The cap has to stay. It is what lets a truly wrong start folder still be answered and then fail, instead of hanging the test. Waiting longer only delays that failure, so the correct path keeps its behaviour. When selectedName is empty the answer is immediate, as before.